The Compare Amplifiers window opens at 1280 by 900, so on a 1,600 px screen it covers the selection window. At smaller sizes it clips button and label captions and squeezes the chart. The printed page does not name the office. In metric units the cost uses the rounded power figure shown in the box, not the value the user typed. The window should open beside the selection window, never clip a caption, always leave a readable chart, print the office name, and cost with the power exactly as entered.

Today the dialog is built with only the notices and a parent, and it resizes to a fixed 1280×900 start size. The cost row is one horizontal strip of seven controls, which forces the width up. Nothing sets a minimum height on the table or chart, and the layout has no size constraint, so shrinking the window clips text. The selection window is 792 wide, so I am targeting a start width of 790. I will put the cost settings in a two-row grid and make the layout's minimum size the floor. I will also give the table and chart minimum heights and add a helper that places the window beside its parent, probably clamped to the parent's screen.

The printed page needs the office name, which lives in the Session. So the constructor takes a const Session reference and keeps it, and the selection form's CompareBitBtnClick passes session_. For the power, the metric spin box shows a rounded figure, so reading the box back loses precision. I will keep the entered kW per 100 scfm in a member and compute the cost from that. Tests should check that the window's width plus the form's width is at most 1600. They should also check that no visible caption is clipped at several sizes down to 100×100, that the chart stays at least 280 tall, and that the metric cost equals the imperial cost.